Reading query results row by row through Qt's SQL layer costs more per row than we want. The program needs a lighter way to walk result rows and to rerun one statement many times, and callers must see no difference from the driver: the same value types, values, nullness and column names, the same bound storage classes, and the same error numbers and texts. Statements must always be cleaned up, and busy waits and interruptions must still apply. The program's accent-blind LIKE also needs proof that its byte-decoding and folding paths answer exactly like the plain one.

Today the tests compare the program's LIKE with SQLite's own only on texts bound as QString, short ones. The count of stop questions is checked on a single long text. So the program's LIKE may take other paths that no test reaches. A text with a combining accent probably gets folded into a buffer first. Text that arrives as raw bytes, possibly behind a byte-order mark, goes through the UTF-8 decoder. I want each of those to give the same answer as the ASCII case. I'll bind a QByteArray through CAST(? AS TEXT) so SQLite hands the function bytes. Then I'll check "\xCC\x81" appended to the text and "\xEF\xBB\xBF" placed before it against deSQLite on the plain text. I'll also add a thousand longer texts with "%" weighted among the pattern's letters, so runs of letters get skipped. For the stop check, the same text plus U+0301 should ask exactly as many questions as the plain one. If it asks more or fewer, the folded path steps differently.

The main need is a row walker, RecorroFilas with a FilaSQL per row, and a SentenciaRepetida that prepares once and runs many times. The code already offers the obvious alternative, a forward-only QSqlQuery. But that is the cost we are trying to avoid. I'll go to the sqlite3 handle directly and copy the driver's behaviour. The risk is drifting from it in small ways, so the tests use the driver itself as the reference instead of hand-written expected values.

For reading, the awkward values are where conversions differ. NULL must stay distinct from an empty string, and x'' from a null QByteArray. Integers at both 64-bit bounds matter, as do -0.0 and 1e300. Texts cast from bytes need care: a BOM at the start versus in the middle, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and noncharacters. The decoding of each must match the driver's QString exactly, including whether it is null. Asking for column -1 or one past the last must give an invalid value that reads as null. The record's field names and table names must match too, including an alias with embedded quotes.

For binding, I'll run a wide set of QVariants through both paths and compare typeof and quote. The set covers typed nulls, null and empty QString and QByteArray, bool, unsigned, qulonglong max, float, null and valid dates, times and datetimes, QChar and a QStringList. The repeated statement and the ordinary Ejecutar must store identical rows.

Errors must carry the same number and description as Filas and Ejecutar. That holds for a missing table, bad syntax, two statements, a missing or extra bound value, and a blank statement. It also holds for errors raised only during the step: a bad ESCAPE, an integer overflow in abs, a UNIQUE violation and a NOT NULL violation. Matching how the driver treats a trailing second statement and the parameter count is probably the trickiest part, and I still need to look at how it handles both.

Finally, lifetime and control. Using sqlite3_next_stmt, I'll check that no statement stays open after a full walk, after the callback throws, or after a prepare fails. ParadaFunciones stopping the LIKE must surface SQLITE_INTERRUPT with the driver's text. sqlite3_interrupt called from inside the callback must end the walk. Another connection holding BEGIN EXCLUSIVE must produce the same "usada por otro programa" failure under the connection's own busy timeout, for both reads and repeated inserts.